The "is this object deletable" check disagrees with how projects actually use their objects. Main parameters objects of several game types (200, 300, 500, 600) are refused deletion even though those game types allow them to be removed after confirmation. A level wave entry keeps an Enemies or Bonus item only when the entry's kind matches, but the match should go by the low half of the entry's word alone. An enemy's high animation half keeps a vectorial animation even when the enemy's animation type does not use it. Users get wrong "in use" verdicts, so these cases need to be corrected.

Right now IsObjectDeletable refuses type 0, 401 and every type for which IsMainParametersType holds, on the grounds that a project has one Main parameters object and nothing can recreate it. That is too broad. Only groups, the shoot'em-up, racing and music Main parameters and the musical levels should stay. The other game types' Main parameters can be deleted after the user confirms. In the test, 200, 300, 500 and 600 move into the always-deletable list beside 104, 108, 207 and the rest. 0, 1, 100, 400 and 401 stay in the never-deletable list.

LevelPlaces currently takes a bonus flag. It classifies each entry by whether its subject word is at or above kBonusBase, and it only counts a match of the matching kind. That is stricter than the data supports. The entry's subject keeps the placed item's ID in its low 16 bits, and the low half is what identifies the item. So I am dropping the kind check and the flag. Any entry within the held count whose low half equals the ID keeps either an Enemies or a Bonus item. Cases 7 and 14 in RefersTo both call the single-argument form. The existing level test already builds the tricky case: a bonus entry at 65536 + 9 and an enemy entry of 10. It now expects both the enemy and the bonus to be undeletable. The following checks still need to hold: entries past the count, and the word at 820 of a level, do not count.

For vectorial animations, the enemy case currently treats either half of the word at kVectorialAnimations as a reference. That is wrong for the high half. The high half only carries an animation when the enemy's animation type is kLoopAnimation2, which is 3 in the tests. For other types, the high half is not a reference and should not pin the animation. The low half keeps the item whatever the type. I will add a condition that looks at kAnimationType for the high half. The holds() guard stays on the whole expression, so a short enemy record still refers to nothing.

The VectorialAnimations test needs restructuring. The loop over types 0 and 3 now checks only the low half. Separately, the high half with type 3 keeps the path, and the high half with type 0 leaves it deletable. The bonus (14) and ship-fire (10) low-half checks are unchanged.

I should also check the comments in the test and the source so they describe the new rules, not the old claim that no Main parameters object is deletable. I also need to check whether anything else calls IsMainParametersType, expecting it to mean "never deletable". Those callers should still behave sensibly once this check no longer uses it as a blanket refusal.